The 16×16 glyph on the decimals control (".0" above ".00", with a blue arrow pointing left beside the upper row) is hand-painted with QPainter inside the Qt icon artwork code. Its pixel design is therefore tied to Qt and cannot be checked or reused without a painter. I want the glyph described independently of the toolkit, with the window code turning that description into an image. The artwork code should then only draw the application icon.

Today `DecimalsGlyph` fills a white 16×16 pixmap. It sets single black pixels at (1,6) and (1,13) for the dots, and calls `DrawZero` for 3×5 zeros with their top-left corners at (3,2), (3,9) and (7,9). It then draws the arrow in `kArrowBlue`: a 6-pixel shaft on row 4 from x=9, plus columns of height 3 at x=10 and height 5 at x=11 that form the head. `DrawZero` and `kArrowBlue` serve only this glyph. Once the glyph leaves this file, both become dead code and should go with it. `ApplicationIcon`, `DrawIcon` and `DrawPanel` stay as they are. The design itself is plain pixel data and needs nothing from Qt. Keeping it as painter calls means the only way to look at it is to render it.

I plan to move the description into the window layer, probably in window/glyph.h, in a form the window code can copy into a `QImage`. That is why `QImage` joins the includes there, alongside the new `ToColor` helper for `Rgb` values. Simply moving `DecimalsGlyph` unchanged into the window file would keep it tied to a painter, so I am not doing that. The declaration in the artwork header has to be removed, and any caller of `DecimalsGlyph` needs updating, which I still have to check. A test should pin down every pixel of the 16×16 result: a white background, the two dots, the three zeros at their offsets, and the arrow in (30,110,230). That way the moved design matches the old one exactly.